Opening the crontab plugin page today gives a blank document: the browser gets the HTTP headers and no HTML at all. The page should render a full, self-contained UI. It needs a header bar with the version and a status badge, a schedule overview listing the node's cron entries with a filter, a cron expression playground, and a short note that the plugin is read-only. Its styles and scripts must be built into the binary so it needs no extra requests. When the page is shown standalone it should offer a link back to Vorn. When embedded, it should not.

Right now `html_head` writes only the three response headers and the blank line that ends them. It casts `embed` to void, so the flag does nothing. `html_body` is empty. Whatever calls these two gets a valid HTTP response with an empty body. That explains the blank page: the markup was never written, and no CSS or JavaScript is served either.

I want the styling and behaviour kept in real `.css` and `.js` sources under src/page, not as string literals in C, because they are much easier to edit and lint there. So I declare them as extern byte arrays with matching `_size` constants: `k_page_theme_early_js`, `k_page_css`, `k_page_theme_bridge_js` and `k_page_app_js`. I write them out with a small `put` helper built on `fwrite`, not `fputs`. That way the output doesn't depend on the generated arrays being NUL-terminated, and an embedded NUL can't cut a script short. The static HTML pieces are my own literals, and `fputs` is fine for those.

Splitting the output between the two functions follows what they already have to do. `html_head` emits the headers, the doctype and `<head>` with charset, viewport and title. Next comes the early theme script, inlined before the stylesheet so the theme is applied before first paint. Then the CSS, then the theme bridge script, and then the body opens with the `.wrap` container. Inside the body, `embed` finally does something: only when it is zero do I emit the "Back to Vorn" link that points at `/`. The theme button carries the `embed-hide` class so the stylesheet can hide it when the page sits inside a host that controls the theme. `html_body` then writes the top bar, the overview card, the playground card and the about card. The app script goes last so every element it looks up already exists, and the document closes after it.

I'm keeping each card as its own named static string rather than one big literal. That keeps the pieces readable and lets the body function read like an outline of the page. The element ids are the contract with the app script: `badge`, `reloadBtn`, `themeBtn`, `k-total`, `k-valid`, `k-next`, `k-src`, `q`, `note`, `rows`, `empty`, `ex`, `goBtn`, `exNote` and `exRuns`. I need to check that the JS queries exactly these names. The version pill hard-codes 1.0.1, so it probably needs to track whatever version the plugin reports elsewhere.

Other work is required outside this file. The build needs a step that turns each CSS and JS file into an object defining the array and its `size_t` length under exactly these symbol names, or linking fails. I also need to confirm the page header declares both functions with the signatures I'm implementing. The CSS and the scripts themselves have to exist and use the class names I emit: `top`, `pill`, `ghost`, `card`, `kpi`, `tblwrap`, `empty`, `hide`, `play` and `runs`.

A test should capture stdout from `html_head(0)` followed by `html_body()`. It should check that the output starts with the header block ending in a blank line and contains the doctype. It should confirm each embedded asset appears in full inside its `<script>` or `<style>` tag, and that the document ends with the closing html tag and a newline. A second run with `embed` set should be identical except that the back link is absent. A check that every id the app script expects is present in the markup would catch the two drifting apart.